In the wedding scene, and in the scenes like it, each character's action table and each layer table gets its length written out by hand. The step count in an AnimationRecord is a literal: 7 for the groom, 6 for the bride, tsar and priest. That literal has to match the length of the routine table beside it and the frame count of the sprite set. Nothing checks this. A slip leaves a routine past the end of a table, or a frame the animation never reaches. I want each step count to come from its table, and I want the build to fail when a table and its sprite set or enum disagree.

Today the scene declares its tables with explicit bounds: kLayers[kLayerCount], kCharacters[kCharacterCount], and kGroomCalls[7] along with its siblings. Each AnimationRecord is built by aggregate, as in {8, 7, nullptr, nullptr, kGroomCalls}. The tsar's record is just {8, 6}, with no routine table at all. The step count therefore exists in up to three places: the array bound, the record literal, and the frame count of the sprite set (kGroom.frames and so on). Nothing ties them together. A declared bound does not catch a short initializer either, because C++ quietly pads the missing entries with nullptr or zeros.

The fix I prefer makes each table the single source of its length. The routine arrays become unbounded, so the initializer fixes their size. The records are then built through a kit::animation helper in the scene kit header, which takes the set and an array reference and reads N from the array type. The other files show one overload for int32_t frame tables and a second for routine tables. That matches how the records are used: frames shown, or routines called with frame = step. I looked at two other options and rejected both. A constexpr per character would still be a number typed by hand. A macro that wraps sizeof can't be type-checked.

A derived length still says nothing about whether the table is right for its sprites, so I also add a static_assert. It checks each calls table's std::size against the .frames of its set: kGroom, kBride, kTsar and kPriest. The message says every frame of the set needs a step. The layer and character tables lose their bounds as well, and each gets a static_assert against kLayerCount or kCharacterCount. An enum entry that is added without a row, or a row without an enum entry, then stops the build instead of leaving a zeroed row. All of this needs <iterator> for std::size.

The tsar needs its own thought. His record has no routine table today, so the helper has nothing to measure. I give him kTsarCalls, six nullptrs. That keeps him uniform with the others and lets the assert check him against kTsar.frames. I need to confirm that a calls pointer full of nullptrs behaves the same as no calls pointer. It probably does, since the other characters already carry null entries on most steps.

This pattern is spread across the other scene files. SZ02's kWaveFrames constant goes away in favour of kit::animation(0, kWaveCalls) and an assert against kPrincess.frames. SZ29's thump record switches to the frame-table overload. The title, SZ01, SZ03 and SZ16a scenes keep their layer tables and gain the layer count assert. SZ16a's kStroke stays a bare {8, 6}, because it has no table to derive from. The header needs <cstddef> for size_t.

Most of the checking now happens at compile time, so the build itself is the main test. A run-time test should confirm that the helper gives the same records as the old literals: set 8 and step counts 7, 6, 6 and 6 for the wedding, and the routine pointers in the same places. groomOnFive, brideOnFive and priestOnFive must still fire on the fifth frame, and toMarket must still fire on the princess's last frame.